Reading large data files spends noticeable time comparing short texts, such as file names and map keys, one at a time. For example, this happens when checking whether consecutive snapshots name the same files. These equality checks should be cheaper so that reading and comparing big data files runs faster.

Right now the code that follows successive chapters maps compares each stored file name against the next map's key with plain string inequality. That goes through a library comparison for every name in every snapshot that names as many files as the one before, up to the first name that differs. On files with many snapshots and maps of a couple hundred keys, this is called often. I want a small inline helper in the JSON reader header, next to MAX_JSON_DEPTH, so other code that compares names can share it.

The helper first rejects texts of different length. It then compares eight bytes at a time, loading each chunk with memcpy into a uint64_t so unaligned data is fine, and finishes the remaining bytes one by one. I considered leaving the comparison to memcmp, but for names this short the call itself is the cost. The header needs <cstdint> and <cstring>. A test should check empty texts, lengths below, at and above eight, a difference only in the final byte past the last full chunk, and texts of unequal length.